Call arguments that nest arrays are rejected one level too early. The server probably counts the argument list itself as a level of nesting, so an argument at the allowed depth fails with "nest arrays … deep". The client's encoding and the daemon's decoding of an argument list are also written separately, so they can drift apart. The decoding should be right and shared by both sides. Operators also need a way to raise the argument size limit, as `--max-value-bytes` (default 16 MiB).

Right now the invoke handler reads the argument bytes itself. It rejects streams over MaxValueBytes, loads the variant and requires a one-dimensional, 0-based array. It enforces MaxArgs and then runs CheckWireValue on the whole list. That last call probably counts the list wrapper as one level, so an argument holding an array reaches depth 2. On the client, TRemoteDispatch::Invoke dereferences each argument and saves them as a VarArrayOf, with its own error text. I'll move both halves next to CheckWireValue as EncodeCallArgs and DecodeCallArgs, so the format and its checks live in one place. I'm not patching the depth inline because that would leave two copies of the same logic. The decoder takes the depth over each element rather than the list, and moves the elements out instead of copying them. The client keeps its own anyByRef scan, since the encoder only needs the dereferenced values.

The daemon's option parser gets --max-value-bytes, which sets Limits.MaxValueBytes, along with a usage line. Tests should cover several cases. An argument exactly MaxDepth deep is accepted and one deeper is rejected. Too many arguments give BadArgCount. A non-array, multi-dimensional or non-0-based stream gives TypeMismatch. An oversized stream is refused before it is loaded. An encode followed by a decode round-trips by-reference arguments as their values.